The firmware file picker in the updater always shows Qt's own built-in dialog, never the desktop's native one, so it looks foreign on every system. It carries the same generic title and no filters whether the user is on Step 1 (interface firmware, Intel HEX) or Step 2 (analyser firmware, .mq418). It also opens wherever the update happens to point, and forgets the folder the user last picked from, even within the same run. Users should get the platform's dialog. Its title and filters should match the step. It should open in the folder of the last file they took, remembered across runs, and otherwise somewhere sensible.

Right now the OpenFileDialog constructor sets DontUseNativeDialog, so every platform gets Qt's widget dialog. The old reason was uniform behaviour and a dialog the tests can drive. The tests run on the offscreen platform, though, and Qt falls back to its own dialog there anyway. So I can drop the option and still drive the dialog in tests, while real desktops get the native or portal dialog. The completer-popup workaround in execute() stays as it is, because it still matters whenever Qt's dialog is in use. execute() currently calls setDirectory(initialDir_) only when it is non-empty, and it keeps no record of where the chosen file lived.

For the per-step look I'll add prepareFor(mq::UpdateKind). For Interface it sets the title "Step 1: choose the interface firmware (Intel HEX)" with the filters "Intel HEX files (*.hex *.HEX)" and "All files (*)". For Analyser it sets the Step 2 title with the .mq418 filter. The constructor calls it with Interface so the dialog never appears bare. MainWindow::runUpdate calls it before each run, which overwrites a title left over from the other step.

Choosing the start folder needs an order of preference. First comes the last folder chosen, if it still exists as a directory. Next is initialDir_, if that exists. Then the Downloads location from QStandardPaths, and home as the last resort. Each of the first three must be checked with QFileInfo::isDir, because a remembered folder may have been deleted and the firmware folder may never have been created. After a successful pick I store the file's absolutePath as lastFolder_. For memory across runs I write it to an INI file under a "firmware/lastFolder" key via QSettings. I'm using an explicit file path, set through setMemoryFile, rather than the default organisation settings. That keeps the value beside the language choice in the user config folder, and lets tests point it at a temporary directory. MainWindow::start sets the file only when userConfigFolder is non-empty. A cancelled dialog writes nothing, and an empty stored value leaves lastFolder_ alone.

The tests should pin several things. Each Step button should show its own title and filters, even right after the other step's dialog has opened and been cancelled. Then the start-folder order needs coverage. With nothing remembered and no firmware folder, the dialog uses Downloads or else home. With a firmware folder that exists, it uses that. After picking a file elsewhere, a fresh dialog reading the same memory file opens in that file's folder. Once that folder is removed, it falls back down the chain.